When nothing is kept and no savings are chosen, the optimizer still repeats rounds until the output settles on small files. The window, with those same rules, makes one pass. Output for those rules should match what the window gives, byte for byte, whatever the file size.

Today Optimize picks between two paths. It calls OptimizeOnce only when in-pieces processing is allowed and the input is at least BatchOptimizer::kInPiecesFrom bytes. Otherwise it calls OptimizeSettled, which runs rounds until one changes nothing. The window's rules are an empty options_.keep and no options_.savings. Under those rules a small file here gets the settled treatment while the window gets a single pass, so the two can produce different bytes for the same input. I add a WindowRules() check and send those cases to OptimizeOnce as well, alongside the existing size condition. I leave OptimizeSettled unchanged for every other case.

The alternative is to make the window iterate too. But its one pass is the reference behaviour, so matching it here is the narrower change. I extend the comment above Optimize to say why the window's rules get one pass. A test should take a small input that needs more than one round to settle, run it with empty keep and no savings, and check the output equals the window's single-pass result. With any keep entry or saving set, the same input should still settle.